The icon lookup only knows a handful of symbol names: the alert, speedometer, harddisk, dashboard, web, apps, lock, chart and settings glyphs. Newer screens ask for many other names. These include check and arrow circles, help and information marks, a key, a shield, a store, a tag, a cloud, a magnifying glass, a chevron, and an "open externally" square. None of them can be drawn from the icon font. Every symbol name those screens use should resolve to a fitting glyph, so the interface shows real icons instead of missing or placeholder ones.

The `table()` function builds a static `QHash<QString, char32_t>` once. It maps SF-Symbols-style names such as "gauge.with.needle" or "lock.shield" to codepoints in the bundled icon font. Each entry carries a trailing comment naming the glyph, for example speedometer or lock. There are ten entries today. I still need to check what the caller does when a name is missing, whether it draws nothing or falls back to something. Either way, a screen asking for "checkmark.circle.fill" or "info.circle" does not get the intended glyph.

The need comes from newer UI asking for names the table has never heard of. These are status marks (check-circle, help-circle, information-outline), navigation (chevron-down, arrow-right-bold-circle), and storefront and promotion icons (store, shopping, bullhorn, currency-usd, tag, fire). There are also a few security or account glyphs (key, key-variant, shield, shield-outline, email-secure, google) and an "open-in-new" square. The new web opener, which hands http/https addresses to the desktop or to a replaceable handler, probably pairs with that open-in-new icon. I should not rely on that link when choosing the glyph, though.

I am extending the existing table rather than adding a second lookup or a name-to-glyph-name indirection. The table is already the single place where a symbol name meets the font. Callers keep asking by symbol name, and the per-line glyph comment keeps each codepoint reviewable. Adding twenty-nine entries pushes the comment column wider. I will realign all the existing lines, including the original ten, so the block stays readable; their keys and codepoints do not change.

There are a few details to be careful about. Two different names share one codepoint on purpose: "externaldrive.badge.exclamationmark" reuses 0xF2CA (harddisk), just like "externaldrive.badge.xmark". That is fine for a hash whose values need not be unique. The keys, however, must be unique. A repeated key in the initializer list would silently keep only one value, so I will check that no name appears twice. Some pairs look alike but are distinct. "key.fill" maps to key and "key" maps to key-variant. "lock.shield.fill" maps to shield while "lock.shield" stays lock. "checkmark.shield" maps to shield-outline. Most confusingly, the name "speedometer" maps to the gauge glyph 0xF29A, while "gauge.with.needle" keeps the speedometer glyph 0xF4C5. That crossover looks backwards, but it is deliberate, and the comments record which glyph each one gets. Every codepoint also has to exist in the font version actually bundled. A codepoint missing from that font would render as tofu or blank, not fail loudly.

Beyond this table, I need to confirm that the screens use exactly these spellings, since lookup is by exact `QString` key. I also need to confirm that no caller hard-codes its own fallback for names that now resolve.

A test should do three things. First, look up each new name and assert the expected codepoint, including the shared 0xF2CA case and the "speedometer"/"gauge.with.needle" crossover. Second, check that the table's size equals the number of intended entries, so a duplicated key is caught. Third, check that an unknown name still takes whatever miss path the lookup already has. If practical, another check should load the font and verify that each mapped codepoint has a glyph.